When a PO file is imported for a text file in which two strings share one section header, every such pair is rejected as "one section cannot take two translations". That happens even when the translation is exactly the section's existing text, as an unchanged export gives it. Re-importing an untouched export should just work. It should give no error and should leave the file's text as it was.

In ReplaceBodies, each body whose header line is already claimed by another string in headerLines goes straight into out.shared. Anything there probably turns into the "is on the line of string N's … cannot take two translations" error, and that error stops the whole plan. For a file like 001A8000.txt, where ".STRING 0 .STRING 1" heads one section with body "a", a plain export of both strings then fails on import. That makes round-tripping impossible. The conflict only matters when the second translation would actually change the section. So before recording it as shared, I ask SectionEdit whether the body differs from what the section already holds. If it does not, I count it in out.same and move on.

I choose this over dropping the shared check altogether. A different text for the second string still has to be refused, and the existing expectation for that case must keep passing. The test should import both strings with the section's current text and confirm two things: there are no errors, and exactly one file comes out with its text unchanged, ".STRING 0 .STRING 1\r\na\r\n.ENDS\r\n". It is still worth a look at how out.same feeds into the reported counts.